The status label joins a transient message and the venue's counts (requests, credits) by hand in several places, so the counts get lost or doubled. I want one consistent rule for composing that line and a reliable way to tell what message is showing beside the counts.

Right now Venue::StatusText builds the counts with an inline ternary that puts three spaces before "Credits:" only when text is non-empty. Form1 keeps a restingStatus_ and writes it straight into lblstatus2 when timKillStatus fires, so anything else that shows a message has to splice the counts in by its own rules. Reading back "the current message" from the label means stripping the counts by hand. I'd rather give the joining rule one home: a free StatusLine(message, counts) that drops the gap when either side is empty, and a MessageOf(line, counts) that undoes it. Both sit as free functions beside NumberWithPlace and share a single kGap constant, and StatusText reuses StatusLine.

Form1 then gets ShowStatus and StatusShown that are built on these, and the timeout calls ShowStatus with an empty message. It should probably track venueCounts_ in place of restingStatus_. The other Form1 callers still need a look. Edge cases for MessageOf: empty counts or a line not ending in counts returns the line unchanged; a counts-only line yields an empty message. Tests should round-trip MessageOf(StatusLine(m, c), c) for empty and non-empty m and c, and check that the gap is exactly three spaces.